The package should ship a commented example of the settings file, so that an administrator can prepare one before the first start. Today the only such text is the one a first start writes. It is built from whatever values the loader holds at that moment, including the output folder of the machine that ran it. That text cannot simply be copied into the package. I want one example that is exactly the first-run file and passes the settings check. It must not carry the demo company's data, its tables, or any machine's folder. The shipped copy must also stay in step with the key table.

Right now `TSettings::Load` writes the first-run file by passing the loaded members to `SettingsTemplateText`: `Server`, `Database`, `Provider`, `Company`, the seller's bank and register data, and `FOutDirAsWritten`. That last value defaults to a folder beside the settings file, so the text depends on where it was written. It is also not a neutral template. I am moving the choice of active keys into the template code itself, as `FirstRunTemplateText`. It fills each key from the key table's default through `FindSettingKey` and drops `Ausgabe/Ordner` entirely. The loader then calls that function, and both the first start and the packaged example come from one source. I am also rewording the introduction line, because the text is now a template and not only the file a first start left behind.

I could generate the example during the build. A checked-in file compared against the generated text in a test is simpler, and it also shows up in review when the key table changes. So the test reads the shipped file under `test::SourceDir()` and expects it to equal the generated text byte for byte. When `VELKARO_UPDATE_TEMPLATE` is set, the test writes the file first, so regenerating is a single command. I will document that command in a comment beside the test.

The test should pin down several more things. `CheckSettings` must report nothing, with "/" as the folder. For a set of identifying keys (Mandant, Provider, Datenbank, IBAN, BIC, Geschaeftsfuehrer, Handelsregister), the template's value must differ from the demo's. I first assert that the demo actually sets each key, otherwise the inequality proves nothing. The Leitweg, Einheiten, Laender and Waehrungen sections must be absent, and `Ausgabe/Ordner` must not exist. Other consumers of the old first-run values probably need a look as well.